Names are compared without regard to ASCII case in several places: instance keys, registry names and probably elsewhere. Each place carries its own copy of the folding rule. The request is to make every one of them use the single shared text rule. That way "Box 3", "box 3" and "BOX 007" are judged the same way everywhere, and the rule cannot drift between files.

IsInstanceKeyOf keeps a private instance_keys_detail namespace with its own FoldAscii and IsDigit. It requires the key to hold at least n + 2 characters and a blank at position n. It then folds the first n characters pairwise against settings_name and requires everything after the blank to be a decimal digit. The registry's SameName folds with text::AsciiUpper in a loop of its own. The shared text header, which is to be documented as holding ASCII case folding as the one comparison rule, is the natural place for this. I make the name comparison a call to text::EqualIgnoringCase on key.substr(0, n) against settings_name. I add the include and drop the detail helpers. The digit check is small enough to inline as a range test rather than keep a one-use helper.

The length guard still runs first, so the substring is always exactly n characters long. Tests should pin "Box" against "box 3" and "BOX 007" (true), "Box Test 0", "Box  1" and "Box " (false), plus a key whose name differs only in case.